Locking in this event-collector channel delegate, and in several other beacon and platform classes, uses bare standard-library mutexes with no annotations. The compiler cannot check that the shared maps, which hold the per-group channels and the epoch/sequence state per instrumentation key, are only touched while the lock is held. We want these classes moved onto the project's thread-safety-annotated mutex so static analysis can catch unguarded access. Behaviour must not change.

At present the delegate takes `std::lock_guard` on `mutex_` in four places. It locks when looking up a twin channel in `eventCollectorChannel`, when storing a new twin in `channelGroupDidAddChannelUnit`, when finding or creating the per-iKey epoch and sequence entry in `channelPrepareLog`, and when clearing `epochsAndSeqsByIKey_` in `channelDidSetEnabled` once the channel is disabled and data is deleted. The locking is correct, but nothing lets the analysis check it. Related files switch their member to `plat::Mutex`, mark the fields `GUARDED_BY`, and lock with `plat::MutexLock`. I'm doing the same here.

In this file I include `platform/foundation/Mutex.h` and replace each `std::lock_guard` with `plat::MutexLock` on the same `mutex_`. The scopes stay as they are. For example, in `channelGroupDidAddChannelUnit` the twin is still built before the lock is taken, so the ingestion setup stays outside the critical section. The header declaration of `mutex_` probably has to become a `mutable plat::Mutex`, since `eventCollectorChannel` is const. `channels_` and `epochsAndSeqsByIKey_` need `GUARDED_BY(mutex_)` there, and that header still needs a look.

One edge case to keep in mind comes from the session context change. Log macros expand into a lambda that the analysis treats as not holding the lock, so guarded fields should be copied into locals before logging. `channelPrepareLog` logs, and I need to confirm no guarded member is read inside a log call under the lock. Tests only need to pin unchanged behaviour. A twin channel should be returned after its group adds a unit, sequence numbers should increase per iKey, and they should reset once the channel is disabled with data deleted. The annotation build should compile with no thread-safety warnings.